The departments' lists of pending withdraw-request lines have no supporting index, so reading them scans far more of inventory.InvWithdrawRequest than needed. New installs and servers upgrading from version 3 should both end up with that index alongside the per-state request-list indexes, with every existing row kept. The upgrade test should confirm the index is present and should drop it when simulating an older server.

The test fixture lists the request-list indexes it expects in kRequestListIndexes: the pending, pending-verified, processed and processed-verified indexes plus the statistics object stInvWithdrawRequest_State. dropRequestListIndexes removes those same four indexes and the statistics so the database looks like an older server. The server-side schema (not in this file, still needs a look) is gaining a fifth index, ixInvWithdrawRequest_TargetPending, for the departments' pending lines. If the fixture doesn't know about it, the expected-index check will fail once the index exists. Worse, the drop helper would leave the index in place, so the upgrade test would not really exercise creating it.

I'm folding the new name into the existing constant and the existing DROP INDEX statement instead of adding a separate helper. It belongs to the same request-list upgrade step and should be created and checked together with the others. The lowercase form goes in the expected list because the others are written that way; the DROP uses the mixed-case name like its neighbours. The version-3 upgrade test's comment should mention the new index. The test should still pin down that row counts are unchanged after the upgrade.